The matcher keeps what it works out from a compiled expression between calls, so that matching many names with one expression stays cheap. It needs a cheap and dependable way to tell that the expression is unchanged. A newly compiled expression can reuse a released block at the same address.

Today the matcher caches the tail it found in `last_tail`. The cache holds the expression's address and a copy of up to 256 of its bytes. On every call it compares the expression byte by byte against that copy, which is how it notices a new expression compiled into a reused block. This costs a walk on every match, and it only works for state as small as that copy. The prefilter I am adding reads far more off an expression: per-position byte sets and segments. Copying and re-comparing bytes for that would be wasteful. Yet the address alone is not enough, because `regcmp` may hand out a released block again.

Every new expression comes out of `regcmp`, and a compiled expression is never written again. So a count of compilations is enough: the matcher records the count with its cache and trusts the cache while the count is unchanged. I bump the count just before `mem_alloc`. A failed allocation then also bumps it, which only costs a needless rebuild. A `uint64_t` will not wrap in practice. The declarations go in the `regex_code` header next to the limits. A test should compile one expression and match with it, release it, then compile a different expression that may land in the same block. Matching must then follow the new expression. Repeated matches with one expression should not rebuild the cache.